Getting an icon out of an IconList means writing list.Items(i) or source_->Items(i). That reads awkwardly, and the call looks as though it returns a collection rather than one icon. The helper that trims names, ShortString, also has a name that says nothing about the limit it enforces. Callers should be able to index the list directly with square brackets and get the same checked access as before, with bad indexes still raising IndexError. The trimming helper's name should say what it cuts to. The aim is clearer call sites in the grid model, the naming code and the tests.

Right now every place in the grid model that touches a source icon goes through Items(i): PositionsIn, AppendItems, RebuildFormats, InsertItem and Resort. SetNames passes the new name through ShortString before handing it to SetName. Items(i) returns a reference to a single Icon, and the call sites take its address or bind it to a reference. The name Items suggests plural access, and ShortString hides the fact that it cuts text to the length the plugin allows. Both make the code harder to read than it needs to be.

I'll give IconList an indexing operator with the same checked behaviour Items has and use it everywhere. Through the source_ pointer that means writing (*source_)[i], and taking the address as &(*source_)[i]. This is a little noisier than the arrow form but keeps the meaning exact. A helper like At() would just be another name, and square brackets are what a reader expects on a list type. The operator needs const and non-const forms, because PositionsIn and NameTableEntries read through a const list while Resort and InsertItem hold mutable Icon pointers. I'll rename ShortString the same way, to a name that says it cuts to the plugin text length. Its behaviour stays unchanged, so SetNames still stores the same trimmed string.

Other call sites have to move at the same time, or the build breaks. These are the name-table code, which calls SetName in NameNewIcons, uses the trimming helper in NewIconName and NameTableEntries, and builds entries for the table. The document and list tests and the shared test helpers also change. Anything else still calling Items or ShortString probably needs the same edit, so I'll search the project rather than assume these are all.

For tests, the existing IconList cases should carry over with the new syntax. The important one is that list[1] and list[-1] on a one-item list still throw IndexError, so the operator keeps bounds checking rather than becoming an unchecked vector access. Writes through the operator, such as calling SetName, must still mark the list as modified, which ModifiedReadAndWriteRules already checks.